Sending a mail with uploadmail currently blocks the Qt event loop while it waits on a slow SMTP server, so timers in the application stall until the send finishes. Timers and other event-driven work should keep running while a mail goes out.

As it stands, a call to uploadmail probably does the whole SMTP exchange with blocking waits on the socket, so nothing else gets dispatched until it returns. With a slow peer that can take a noticeable fraction of a second, and any QTimer in the application misses its ticks for that whole time. I want the send to wait by spinning a local event loop, or something like it, so queued timer events still fire, while uploadmail keeps its synchronous signature and still returns MailOutcome::Sent. The existing checks on failures and on the alarm timer events in desk need to keep passing, so the timeout paths still have to work, probably driven by timers rather than blocking wait calls.

The test should use a slow SmtpPeer, configured here with 0.6 as its delay, plus a 20 ms QTimer counting ticks. It should check that uploadmail returns Sent, that more than five ticks happened during the call, and that the peer received exactly one message. That makes sure letting events through does not cause a resend or drop the mail. The test needs the QTimer include.